Today the tool lets `-o` name its own input file: by the same path, by another spelling, through a symbolic link or through a hard link. The result depends on how the file was named. A hard link, for example, ends up separated from the input. `--chart` is not checked against the input at all, and neither is an input piped in on standard input. Every one of these cases should be a usage error that names both files and leaves the input untouched.

Two related fixes are wanted. Two outputs that are the same file through a symlink must also be refused, though a character device such as /dev/null may still take both. A row with a huge number of fields should fail with a short message that gives the file and line.

The test `TheOutputMayReplaceItsInput` records how the tool behaves now: it accepts `-o` pointing at its own input and exits 0. It does so for the same path, for a symlink to the input and for a hard link to it. The hard-link case shows what goes wrong. Afterwards `hard.csv` holds the grouped output, but `third.csv` still holds the original text, because the output is written to a temporary file and renamed into place. The symlink case rewrites the target instead. The outcome depends on how the user spelled the name, and only `-o` is considered. I want one rule: no output, whether `-o` or `--chart`, may be the input file.

Matching path strings would miss `dir/./data.csv`, symlinks and hard links. So the check has to compare file identity, probably device and inode taken from stat, and do it before anything is written. That also lets me cover standard input. When the input is `-`, the tool can fstat descriptor 0 and compare it to each output, which catches `pavik - -o hard.csv < data.csv`. The existing refusal of `pavik f.csv >> f.csv` already works on this same idea of identity, so the new check should live beside it.

The messages must be usable. For each option and each spelling, the test should expect exit status 2 and an error containing "<input> is also the ", followed by the offending name in parentheses. That way the user sees both the input and the name they typed. For standard input the message reads "<stdin> is also the output". In every case the input's contents stay unchanged and no temporary file is left in the directory. The test iterates over all four spellings crossed with both options, using `SCOPED_TRACE` so a failure points to the exact pair.

The check on two outputs needs the same identity comparison. A symlink `b-sym.out` used as `-o` with `b.out` as the chart must be refused just like the hard-link pair. Character devices are the exception: `/dev/null` as both `-o` and `--chart` is a normal way to throw output away, and it should still exit 0. So the identity test has to skip non-regular files, or at least character devices.

The temporary files also get a clearer name. Hidden names starting with `.pavik-` make leftovers easy to recognise. `has_temporary` and the counting loop in the signal test both have to match that prefix instead of searching for `.tmp-` anywhere in the name. The signal test still waits until it sees exactly two temporaries, one per output.

Finally, the million-column case currently produces a message ending in "and 999991 more)", which means the tool reads the whole row before complaining. The expectation becomes "data.csv:1: more than 65536 fields". That calls for a cap on fields per row, reported with file and line as soon as the cap is exceeded, and the parser needs a look to enforce it early. Other parts of the project are moving toward shortened file names in messages as well, and the input's name is now shortened when it is shown. So assertions on names should keep test paths short enough that they survive unshortened.